The DICOM-to-DWI reader takes in a series whose gradient tags (0019,10bb), (0019,10bc) and (0019,10bd) hold a value that is not a number, such as "nan". It should refuse such a folder with a clear message that names the channel and the folder, as it already does for a negative b-value.

The DICOM-to-DWI reader already turns down folders that cannot form a usable set. The FoldersThatCannotMakeASetAreRefused test covers too few gradient directions, no baseline, and a negative b-value on channel 3. Only the negative b-value case gives a message that names the tag and the channel. A gradient whose text parses to NaN is probably accepted today and passed on to estimation. There it fails later with a vague error, or quietly gives a bad result. Other files get the same check: the console test expects a NaN gradient in an nhdr file to be refused on "Open" and on "Open and process", and it also covers NaN voxels.

I want the check at read time, in the same style as the b-value check. The message should name all three gradient tags, (0019,10bb), (0019,10bc) and (0019,10bd), plus the channel and the folder. The reader code still needs a look. The check should probably reject infinities as well as NaN. The test puts "nan" only in the second component of channel 4, with b = 1000 and the other components "0". It checks the message prefix "The gradient (0019,10bb), (0019,10bc), (0019,10bd) of channel 4 in ".